In full screen the video frame's title bar stays visible, and its full-screen button is the way out of full screen. Today that button still shows the "enter full screen" icon and tooltip, which misleads users. In full screen it should show a restore icon and an "Exit Full Screen" tooltip (Japanese when that language is active), and return to normal afterwards.

KVFrameVideoBase::onAppEvent already tracks full screen: it sets _fullScreen from EVENT_FULLSCREEN_ENTERING, hides _titleLabel accordingly and calls layoutInset(). The _fullScreenButton stays visible, but its image and tooltip never change, so it keeps saying "full screen" while its click actually leaves full screen. I could add a separate restore button, but the existing button already toggles, so it is simpler to restyle it in the same event handler on every transition. I set the style sheet through KVStyleTemplate::imageButton, using "vt_restore" in full screen and "vt_fullscreen" otherwise.

The tooltip follows the same rule. In Japanese, the normal text comes from KVLanguage::lookupJapanese("fullscreen"), so it matches what the button probably shows at construction. The restore text is written directly in both languages. Because the update runs on entering and on leaving, the Enter-key exit also resets the button. The test should check the tooltip and whether the style sheet contains vt_fullscreen.png or vt_restore.png in three places: before the click, in full screen, and after Enter.